The "not a number" and "not a whole number" conversion messages are assembled by hand in several places. They are also defined privately inside the UI layer. The wording and the 255-byte cut could drift apart. Core code and the server form should share one definition so every caller reports these errors identically.

Right now ThrowNotANumber, StrictInt, ReadChecked and ApplyServerForm each build the message themselves. Each does "Ошибка преобразования: '" + CutUtf8(text, 255) + "' не является числом" or the "целым числом" variant. Meanwhile zr::ui has NotANumberText and NotAnIntegerText with their own kShownMax of 255. So the same text lives in six spots, and core code cannot reach the UI helpers without depending upward. I am moving both builders into namespace zr, next to TryStrictInt, and declaring them in that header with a note about the 255-byte cut. I then drop the ui copies, their declarations and kShownMax.

Keeping them in ui and including that header from core would invert the layering, so core is the right home. The ui callers of these builders probably resolve to zr:: through the enclosing namespace, but I still need to check that they compile. A test should check both messages verbatim. It should also check that a long text, including one with multi-byte UTF-8 characters, is cut exactly as CutUtf8(text, 255) cuts it.